When adding a component to a Blueprint through the manage-components action, a component class given by its short name is found only in the modules some list names. A spawnable component class from any other loaded module, such as a plugin or game module, is refused, though the engine itself finds it by short name. Short-name lookup for components should reach every loaded module, as the engine's does, so tools and users can add any spawnable component without knowing its package path.

The add_component action resolves its "class" argument by short name against certain known packages, and the type-string tests suggest the same was true for pin types: /Script/Engine and /Script/CoreUObject are tried, then UMG. Anything else is not found. The cause is the fixed set of places searched. The engine looks a short name up across every loaded module, so our lookup diverges from it for AIModule types, plugin components and game components alike.

I could append more module names to the list, but that only moves the edge, because a project's own modules can never be listed ahead of time. The resolution should instead go through the engine's short-name search over all loaded classes, keeping the same requirements as before, namely that the class is a component and is spawnable from a Blueprint. That search should probably be shared with the pin-type resolver, whose expectations now include AIModule, SlateCore and UMG types and the ERoundingMode enum. A short name found in two modules is a risk, so it probably needs a look at whether the result stays deterministic or is reported as ambiguous.

The test should register a class in a package no list could name. The object catalogue can load a scene-component class declared with BlueprintSpawnableComponent meta under /Script/HoverTestModule. Adding it as "HoverComponent" to a copy of BP_DemoActor should succeed, and the result row should report that class name. The type-string failure case also needs an enum name that exists nowhere, since ESearchCase would now resolve.